The client car does not reach the sound module. Its engine-state frames, contact and damage reports, zone changes, tyre choice and other one-shot cues all go to a local sound log inside the car code, through a raw numbered-command helper. The car should use the game's sound interface like any other sound client. That way the sound module claims a slot for the car, receives its per-frame state and hears its events, and the tests can observe the car's traffic on the real sound queues.

Today most sound cues from cl_Car go through QueueSound(command, a, b), which forwards to cl_CarSoundLog. The constructor issues command 60 to register the car. SetTyreSet sends 16 with the tyre kind, and OnAudioEvent sends 82 with the zone on enter and 0 on leave. In the other car files, UpdateSound hands its state to the log, contacts go to Contact(), and damage, status, position, warning and flag cues also use numbered commands. Nothing here reaches snd_Interface, so the sound module never learns about the car. I will replace each numbered call with the matching snd_Interface call: QueueCarParam for the tyre kind and SetSoundZone for zone enter and leave, using the same values as now. Registration becomes a ClaimSoundSlot method that makes a blocking CallInt to claim the car's record. I keep QueueCarParam distinct from SetCarParam, which SendSetupToSound uses for the initial tyre choice.

QueueSound is removed from the header, so every caller in the car files has to move over, or the build breaks. The per-frame state is copied byte for byte into snd_CarState, so a static_assert on the two sizes keeps cl_SoundState from drifting. Tests should stop reading the log and read the interface's event queue and batch instead. They should check that contact payloads keep the kind and direction fields in the same order, and that each drawn frame's state record carries the flags of every record since the previous frame and is then cleared.